Moving source files by dragging them onto a folder gives no confirmation that the move finished. Only warnings, such as a clash with an existing Three.h, reach the status line. A successful drop should post an info message saying how many files were moved, so the user knows it worked.

The drop test in this suite already checks a lot. It checks that the dragged headers end up under Public/B, that includes of them are rewritten, including the CRLF one in another module's Other.cpp, and that the clashing Three.h stays put with a warning naming it. Nothing checks that a finished move is reported. I want an info-level status message, "ファイルを移動しました: 3 件", and the test should assert it with hasMessage at EStatusLevel::Info. I still need to confirm how the count of 3 relates to the Three.h that is skipped. The number has to mean what the user sees.

The fixture also needs a fix. Other.Build.cs holds only "x", so the Other module declares no dependency on MyGame. Include rewriting probably resolves headers through declared module dependencies. If so, Other.cpp's include of "A/Two.h" should only count as MyGame's header when Other depends on MyGame. I'll give it a real PublicDependencyModuleNames.Add("MyGame") line so the cross-module rewrite is still exercised for the right reason.